The session manager stores the running session's duration in its defaults suite on every update. Each store rewrites the whole defaults file, so a value that changes every second causes a rewrite every second. That is wasteful disk churn for a number whose last few seconds hardly matter. I want a way to set a value that stays in memory, is readable at once, and reaches the file at the latest about a minute later. Any ordinary write should carry it along, and a clean quit should flush it. A crash should lose only that short window.

Today every setValue, remove or setValues on a DefaultsSuite ends in scheduleWrite. That marks writeQueued on the shared Store and queues one job on the single writer pool. The job takes its snapshot of the values when it runs, so a burst of changes already collapses into one write while a write is pending. But once the write finishes, the next change queues another one. The session manager changes recentSessions on every duration tick, so the file is rewritten roughly once per tick. The cause is simple: the store has no notion of a change that may wait.

I plan to add setValueDeferred to the UserDefaults interface, with a base implementation that just calls setValue. The QSettings-backed defaults gain nothing from deferring, and callers can use the new name without caring which store they have. In DefaultsSuite, a deferred set updates the in-memory map under the store mutex and then decides whether anything more is needed. If a write is already queued, its late snapshot will carry the value. If the store already has deferred changes pending, a timer is already coming. Only otherwise do I set a deferredChanges flag and register the store for a delayed write. scheduleWrite clears deferredChanges, because any queued write covers them. That is how an ordinary write "takes the deferred values with it".

For the delay I want one process-wide timer, not one per store or per call. A small shared structure holds a list of stores, an armed flag and an atomic delay. The delay is a minute by default and settable so tests stay fast. When the timer fires, writeDeferred swaps out the list, clears the armed flag and calls scheduleWrite for each store that still has deferredChanges. A store whose changes were already flushed by a normal write is skipped. QTimer needs a thread with an event loop, so I arm it on the application's thread: directly when I'm already there, otherwise via a queued invokeMethod on the application object. Without a QCoreApplication there is no loop to wait in, so I write at once instead of losing values.

For quitting, waitForWrites first runs writeDeferred and then waits on the pool. I register waitForWrites with qAddPostRoutine once, in open, so the flush runs when the application object is destroyed. That covers a clean quit without callers having to remember it. A crash or kill still loses up to the delay, and the interface comment should say that honestly.

Edge cases worth checking. Changing the delay takes effect on the next arming only. Timer callbacks and deferred sets from other threads meet under the two mutexes, which are taken in a consistent order: the list lock is released before any store lock. An invalid value removes the key, matching setValue.

SessionManager then writes a new session entry at once, because it changes the session count, and sends only the growing duration of the running entry through setValueDeferred. Tests should pin down several things. Repeated deferred sets are readable immediately, absent from the file before the delay, and present with the last value after it. A following setValue carries a deferred value even under an hour-long delay. waitForWrites flushes. A child process that defers a value and quits leaves it in the file. On the manager side, only the non-first updates go through the deferred path.